Help text, the version text and command-line error messages are written to the terminal by a local helper that converts text to the local 8-bit encoding and writes the raw bytes. Other parts of the program probably need to write to the console too, and each would have to do the same. Terminal output should come from one shared place so that it behaves the same everywhere, including how non-ASCII text such as a per-user path with native separators is encoded.

Right now this file has a private print(std::FILE*, QString) in an anonymous namespace. It converts the text with toLocal8Bit, writes the bytes with fwrite and flushes the stream. It has three callers. answerOnTerminal writes the help text, which includes the native-separator per-user directory, and the version text to stdout. setUpProgramDir writes the parse error plus the help hint to stderr. Because the helper is local, any other code that writes to the console has to repeat this logic, and the encoding choice lives in one file's internals. I am moving console writing into a shared core Console unit. It has a write function that takes a Stream value, Output or Error. I choose an enum over a FILE* so callers never touch the C streams and this file no longer needs cstdio.

The Console unit itself still needs to be written. It should keep the current flush behaviour so that an error printed just before returning nullopt is not lost, and it probably belongs in the core build target. Its encoding handling needs care: a path containing non-ASCII characters in the help text is the case most likely to go wrong. A test should check that the help and version text reach standard output, that a bad option's error and hint reach standard error, and that each call still returns the same result it does today.